The support layer's alert and log code reach up into the platform defaults store and property-list reader to get suppression checkboxes and the global "disable-logging" preference. Support should stop depending on the layer above it, and both features must keep working.

Right now BVAlert::show reads and writes the "Do not show this message again" state straight through BVUserDefaults::standardUserDefaults(). BVLog::createNewLogLocked reads global preferences by calling BVPropertyList directly. Both run the dependency upward from support into platform/defaults. I'm adding a small seam, BVSupportSettings, inside support. It holds callbacks for boolForKey/setBool and for reading the global preferences, and support code goes through it. The upper layer installs those callbacks. Moving alert suppression into a separate store isn't an option, because the existing settings must keep living in the user defaults.

In this file I register the user-defaults callbacks from a namespace-scope static initializer, next to registry(), so they get wired up whenever the defaults store is linked in. BVPropertyList gets the same treatment for the global reader. One edge case: if nothing installs the callbacks, BVSupportSettings needs sensible fallbacks, probably false for unknown keys and an empty map for globals. Static-init order across translation units also needs a look. Tests should check that an alert's checkbox still reflects the stored defaults key and that disable-logging is still honoured.